Several test files each carry their own helper for extracting text from a PDF with pdftotext. The copies differ: some read through fread or fgets pipes, and some drop stderr while others don't. Tests that check printed PDF output should share one consistent, quiet way to read that text.

In the labels CLI test the fixture has a protected pdfText member that runs "pdftotext -layout" through test::RunCommand and takes its output. It does not redirect stderr. Other tests repeat the same idea in their own ways: popen with fread, popen with fgets, a unique_ptr pipe, or RunCommand again. So the behaviour drifts. Some copies leak pdftotext's error chatter into the test log, and the fgets ones read line by line. The testsupport command header already wraps shell commands, so that is where one shared extractor belongs, with stderr sent to /dev/null. It should return empty text when the file can't be read.

Here I drop the fixture member and call the shared helper instead. Every other test that prints a PDF needs the same swap, and files that don't include the command header yet need it added. The existing find() assertions on callsigns and page text already pin the behaviour down. A test using a missing file could confirm that the result is empty.